A bare or impossible FEN, whether given to the console's "fen" command or to "position fen", currently wipes or breaks the game. For example, "fen" with nothing after it empties the board. Such a FEN should be refused with a stated reason, and the previous position should stay. That way a typo never leaves the engine searching nonsense.

Today SetupPosition never fails: it skips unexpected characters and builds whatever it can. So the console test expects a bare "fen" to leave "8/8/8/8/8/8/8/8 b - - 0 1". The board is empty, and the side to move is still black from the earlier position. "position fen" also just calls SetupGame on any text, so an empty board, two white kings or a bad side letter all become the game, and the moves after them are played too. My plan is to check the text before committing to it. The UCI path becomes SetupGameIfPossible, which returns early so the moves are skipped as well. A refused FEN prints "refused FEN: <reason> (the previous position stays)". I'm keeping SetupPosition lenient, because the board editor may still build odd positions.

In this console test, I update the expectation. It now asserts the refusal line for a board that is not 8 ranks of 8 squares, and it checks that no empty-board FEN is ever printed. The later valid FEN line must still load, and the invalid-move counts must not change. Related edge cases are covered elsewhere: tab-separated fields, a missing side field meaning White, and the EPD analyzer skipping a broken position.